The touch key picker is hard to read. Keys that share one picture look identical: RightCtrl and Ctrl both show the Ctrl picture, and Num1 and 1 both show the 1 picture. The buttons also have no clear look of their own, and the backdrop is see-through. A user cannot tell which key they are choosing. The picker needs to tell such keys apart and look solid, and the screenshot tests should capture it open over the pages.

Today OpenKeyPicker builds each entry from the key's name and its picture alone. Keys such as RightCtrl and Ctrl map to the same image, so the buttons are indistinguishable. I will derive a short caption from the key name with the picture's stem taken off the end, giving "Right" or "Num". The caption is empty when the name does not end with the stem or is no longer than it, so ordinary keys stay picture-only and "none" still shows its word. I am putting this in the window code, not the popup, because that is where the picture name is known. Captioned buttons use text-under-icon, so Place must shrink the icon height to leave room for the caption and scale the width by kKeyAspect. A stylesheet replaces setAutoRaise, and the backdrop becomes opaque.

For the test, I want a screenshot for each language, with the picker opened by a "menu" notify on a slot. I will use one slot from the back-key page and one from the control page. Each run asserts that OpenPicker is non-null, then closes the picker and clicks back. Whether the captions appear clearly is checked by looking at the saved images.